Storing a scanned page from a TWAIN native transfer is slower and more wasteful than it needs to be. The DIB in the transfer handle is first copied into a complete BMP file in memory, then decoded by Qt into an image, and only then encoded as the PNG page file. For a grey scan that means two full copies of the page before any encoding starts. I want the native transfer to write the page file directly from the DIB wherever that is possible. Every DIB layout we accept today must still produce a correct page, and an 8-bit palette page must keep its colours.

Today `TransferNativeToPng` locks the global handle and passes the pointer and `GlobalSize` to `dibToBmp`. That function reads the header fields, checks the bounds, and builds a 14-byte file header in front of a copy of the DIB. `QImage::fromData` then decodes that BMP, and `PageFile::writePng` encodes the result. The PNG writer's grey path already works one row at a time through libpng with `png_write_row`. For a grey page, the BMP concatenation and the QImage decode only rearrange bytes that are already in the locked handle. The cost is on every page, and the bench reports conversion as a separate part for exactly this reason.

My plan is to move the DIB parsing out of `CTwainHelper` into a small `PackedDib` type that wraps a pointer and a size. It keeps the validation that `dibToBmp` does now: a header of at least 40 bytes that fits in the buffer, a positive width, a nonzero height that is not INT32_MIN, at most 256 table entries with 0 meaning the full depth for 8 bits or fewer, three masks for BI_BITFIELDS with a 40-byte header, and a pixel size from the stride or from `sizeImage` that must fit. `bmpFile()` keeps the old BMP output for the general case. `PageFile` gets a `writeDib` that decides how to write. For an 8-bit DIB whose table is the grey ramp, it hands pointers to the rows inside the DIB to the grey encoder. Everything else is decoded through the BMP as before. For this, the encoder should take a width, a list of row pointers and the resolution rather than a `QImage`. A `greyRows(QImage)` adapter then keeps the existing `writePng` path working.

Several edge cases matter. A bottom-up DIB stores its last row first, so the row list has to be built in reverse when the height is positive. The stride is padded to four bytes, but the grey encoder writes `width` bytes of each row, so the padding never reaches the file. An 8-bit DIB whose table is not the grey ramp has pixel values that are table indices, not greys, so it must not take the direct path. The resolution should probably come from the DIB header's pixels-per-metre fields, and a value of 0 must not be written as pHYs. A truncated DIB must fail cleanly: `bmpFile()` returns an empty array, and `writeDib` returns false without creating a bad page.

Other code has to follow. `dibToBmp` disappears from `CTwainHelper`, along with the `QImage` and `QtEndian` includes and the compression constants here, and its declaration in the header still needs a look. The unit test and the bench both call `dibToBmp` today. The bench should time `writeDib` as a single piece and keep the decode-and-save-at-default-level figure for comparison.

The tests need to cover this. In `dibLayouts`, every header size, bit depth, direction and `sizeImage` variant must come out of `writeDib` with the expected pixels, and a DIB one byte short must make both `bmpFile()` and `writeDib` fail. A separate test should take a grey 8-bit DIB, change one table entry to red, and check that the stored page shows red at that pixel and the normal grey elsewhere. That pins the rule that only a true grey ramp takes the direct path.